When the calendar window comes back at its last position, it can open partly off the screen. This happens when the display scale or screen size has changed since the position was saved, or when a second screen has moved. The title bar can end up unreachable. The window should come back as it was left, but always fully on the screen it opens on.

Today ChoosePlacement returns the kept placement unchanged when the geometry is at least `minimum` and still intersects the available area. Any overlap at all passes that check. So a window saved at 1200 by 750 on a 2560 by 1600 screen opens far past the right and bottom edges once the scale is 2. I want one helper that shrinks the geometry to the area, never below `minimum`, and then moves it inside. It should clamp against the right and bottom first, then the left and top, so an oversized window still shows its top-left corner and title bar. ChoosePlacement should apply the helper to the kept geometry and keep the Maximized flag. It should also apply it to the opening geometry.

The client geometry alone is not enough, because the frame only exists once the window manager has framed the window. So FirstActivation in the main calendar also needs to fit the frame geometry and then remove the margins again. It should skip this when the window is maximized or full screen.

Tests should pin down these cases:
- a window moved back in after a scale change;
- one larger than the area, which is shrunk to it;
- an area smaller than the minimum, where the result is the minimum size at the area's corner;
- a window hanging off a second screen;
- a window already inside, which stays unchanged.

The lifecycle test that expects the exact geometry back now has to check only that the window sits within the screen's width and keeps the height it was left at.